When an agent goes on break, the console records no reason. Floors that define break reasons (meal, training, a talk with the team lead, and so on) need the agent to pick one from a list when taking a break. Escape should pick none, and without a window nothing is chosen.

The view interface now declares ChooseBreakReason. It hands the floor's reasons to the view and gets back the chosen index, or nullopt, through a callback that may run later or at once. The base class answers nullopt, so a window-less view stays harmless. The console dialog declares the override but does not yet define it, so the real window has no list to show. I am adding the override in CAgentConsoleDlg. It opens CBreakReasonDlg modally, takes Chosen() only when ShowModal returns wxID_OK, and otherwise keeps nullopt.

I let the dialog go out of scope before calling the callback. The callback may change modes, show boxes or even close the console, so the list window should already be destroyed by then. I also check that the callback is set, just as the base default does. The logic side guards the index against the size of the reasons and against mode changes made meanwhile. Those cases belong in the logic tests with the fake views. This override only needs to report Escape as nullopt.